The simulated server sends every stream frame at a fixed interval and with one size, that of the frame's padded contents. Settings a client makes for burst timing, normally spread gaps, tags, field modifiers and size modifiers are accepted but do not reach the traffic model. As a result, what receivers and sender counters report does not match what was configured. When a stream is transmitted, the simulated traffic should follow the stream's timing mode and each frame's size modifier. It should also record the frame's tags and rewritten field, so counters and arrivals agree with the settings.

Today `SimFrame::shape()` returns a single size: the frame's byte count, raised to `kMinimumSize`. It also returns the broadcast flag, set when the first six bytes are all 0xff. `SimTransmitter::send` copies only `stream.interFrameGap` into the run's gap. The traffic model is moving to a `SimTiming` per run and `SimSizes` per shape, and `FrameShape` now has fields for both tags and an optional `Field`. The transmitter is the place where stream and frame settings turn into a run, so this file has to fill those fields in. Otherwise the new model would always see a fixed gap and a fixed size.

In `shape()` I use the frame's `sizeModifier` when it is set. When it is not, I fall back to `SimSizes::fixed` of the padded size, so unmodified frames keep the size they have now. The broadcast check stays on the real bytes, and both tag flags come from the `enabled` members. In the transmitter I copy the timing kind, the gap, `burstSize`, `interBurstGap` and `variance` from the stream. Normally spread gaps need a seed. I fix it as a constant in an anonymous namespace instead of seeding per stream or from a clock, so the same settings always give the same send times. That keeps counts reproducible between queries and across test runs.

The field modifier is held by RemoteId, so I resolve it through `sim_.objects().find<SimFieldModifier>`. If the id no longer resolves, I skip the field quietly, just as the loop already skips frames it cannot find. `shape()` cannot do this lookup because it has no access to the object registry, so it lives in `send`.

Tests should check a few things. A burst stream's send times should follow its burst size and inter-burst gap. Normal timing should give identical times on repeated runs. A size modifier should change the byte counts. Frames without modifiers should count exactly as before.